The general epilogue runs some tensor steps through an out variant that writes back into the running result: sub, div, clamp_min, clamp_max and pow when the operand has the same dtype. These steps can disagree with the in-place steps when the operand would broadcast the result to a larger shape. On meta tensors the out variant resizes the result and reports a shape the real call never produces. On real tensors it fails with a different error. Such a step should fail the same way on every device, with the in-place steps' message about the output not matching the broadcast shape.

In `general_epilogue`, a tensor operand with the same dtype as the running result goes through `at::sub_out`, `at::div_out`, `at::clamp_min_out`, `at::clamp_max_out` or `at::pow_out`, with `out` as the destination. The mixed-dtype branches instead build a fresh tensor, for example `*T - out`. The out variants resize their destination when the broadcast shape differs. On meta tensors that resize goes through, so shape inference reports a grown result the real kernel path never yields. An in-place step would have refused, so these steps are inconsistent with their in-place siblings and with themselves across devices.

The fix I want is a check ahead of each of those five out calls. I would not use `resize_output`, whose behaviour is warn-then-resize, because that is the wrong semantics here. The check computes the broadcast of `out`'s sizes against the operand's sizes using `at::infer_size_symdimvector`, which needs `ATen/ExpandUtils.h`. It then requires that result to equal `out`'s sizes. I use the SymInt sizes so symbolic shapes under tracing take the same check, and I compare as a `SymIntArrayRef`. The message copies the in-place wording: "output with shape [...] doesn't match the broadcast shape [...]". That way callers see one error whichever path they hit. Incompatible shapes already raise inside `infer_size`, which is fine because they fail on every device anyway.

The scalar branches need no check: a wrapped scalar tensor never grows `out`. The mixed-dtype branches allocate a new result, so growing is legitimate there and I leave them alone. An operand that broadcasts down into `out`, such as a 1-D row against a 2-D result, must still pass. The check only rejects growth. Because checks run as each step is reached, earlier steps will already have run when this raises, consistent with the existing "a bad step raises after the steps before it ran" contract.

Tests should pin down several cases. An epilogue on a meta input whose sub, div, clamp_min, clamp_max or pow operand has a larger broadcast shape must raise with the broadcast-shape message and not return a resized meta tensor. The same program on CPU must raise the same message. A shape-preserving broadcast operand must still work. The different-dtype path with a growing operand should keep its current behaviour.